A simulation asked for more pilots than there are assignable transponder codes never finishes starting. Today each new flight must get a code nobody holds, so once the codes run out start-up keeps drawing forever. A network that large should still start: codes should stay unique while free ones remain, and after that new flights should share codes, as real networks reuse codes across regions. Start-up is also slow to spread pilots along their routes, and a SIGINT or SIGTERM during it is ignored until it ends. Starting should be quicker and should stop promptly on a signal.

Right now `takeSquawk` keeps drawing random codes from 100 to 7777 until it finds one that is assignable and not already in `squawksInUse_`. Once every assignable code is held, no draw can succeed, so the loop never ends. This happens around 3,900 pilots. The retry loop also slows down as the set fills up. I'm moving this into its own `SquawkPool`, held in `squawks_`. It keeps a count of holders per code, a free list with a per-code index into it, and a list of every assignable code.

`take` works in three regimes. While more than half of the assignable codes are free, a draw over the whole range is cheap, so I keep it, now rejecting codes that have holders. Once half or more are held, it picks uniformly from the free list. When the free list is empty, it picks any assignable code, and that code gains another holder. `hold` removes a code from the free list by swapping the last free code into its slot, which keeps removal O(1). `release` has to do the reverse: decrement the count and put the code back on the free list only when the count reaches zero. Emergency codes 7700, 7600 and 7500 are still only taken when nobody holds them. They are not assignable, so they never enter the free list, and `hold` returns early for them. Passing the rng into `take` keeps the draw order tied to the simulation seed.

For start-up speed, spreading pilots currently advances them in 10-second steps. `catchUp` already uses 30-second steps after a long pause. I'll name that step `kFastForwardSeconds` and use it in both places, since a 30-second step still gives one track point per step. To make start-up cancellable, the `Simulation` constructor takes a `std::stop_token` and throws `StartCancelled` at the top of each pilot. `TrafficService` gets a `stop` option, checks it between its setup phases, and passes it through. `serve` needs a waiter thread that requests the stop and stops the server if one is already running.

Tests should pin these down. Taking every assignable code should never hand out a duplicate. The next take after that should return an assignable code with two holders. Releasing one code should leave it as the only free code, so it comes back on the next take. A simulation with 5000 pilots should start and hold all of them.